When a detail table is linked to a master and uses its primary key (no named index order), every move of the master makes the detail re-read the entire table from the first row and check each row against the master's values. On large keyed tables, such as those in a generated practice database, this makes master/detail browsing slow. The detail should read only the rows whose leading key fields match the master's current values. It must show exactly the same rows, in the same order, as it does today.

Today `Table::Sync` starts at `fam.First(p)`, walks every row with `fam.Next(p)`, and keeps the rows where each `value_of(p, index_fields[k])` compares equal to `master_values[k]` under `values::Compare`. On the primary key the physical order is the key order, so the matching rows form one contiguous run. Reading the rest of the table is wasted work. `FindKey` already knows how to jump to such a run: it encodes the wanted leading key values into a prefix buffer with `format::EncodeField`, calls `fam.LowerBound(prefix, p)`, and checks the row bytes with `memcmp`.

I'll move that prefix-building code out of `FindKey` into a small helper. Both places can then use it, and `FindKey` keeps its behaviour, including the `fam.Fail` call with the field name when encoding throws. In `Sync`, I'll seek only when the table is filtered, `m.order` is empty, `fam.KeySize() > 0`, and there are master values. In that case I build the prefix, start at `LowerBound`, and stop the loop at the first row whose leading bytes differ from the prefix. In every other case the loop runs from `First` as it does now.

I could skip the existing per-row `Compare` inside the range, but I'll keep it. The bytes limit the range, and the existing check still decides which rows match, so the results cannot get wider than before. There are things I still need to confirm. `master_values` must already be converted to the key fields' kinds, as the helper expects, or the encoding will fail or give the wrong bytes. `index_fields` must be the first key fields in order when `m.order` is empty. `m.order_case_insensitive` must not be set on that path, because a byte-exact prefix would miss rows that differ only in case. If `LowerBound` returns false, the loop simply does not run, which is correct because no rows match.

Tests should check that a keyed detail shows the same rows as before for several master values. They should cover a master value with no detail rows, values that sort first or last, and a master linked on only some of the key fields. A detail that uses a named index must still get the full scan and the same results.